Writing a whole container from in-memory tensors is slower than it needs to be. Raw payloads whose bytes already sit in a mapped file are copied through user space. One large final tensor compresses on a single core while the others sit idle. The device only starts writing once the caller syncs. The doc comment also gives a memory bound the writer no longer keeps. Large saves should use the cores and the disk better, and the header should say honestly what memory they use.

Today a `memory_tensor` carries its bytes only as `data` and `nbytes`, and every payload is written from `data`. The writer's comment promises peak extra memory of about 2 x workers stored payloads or chunks. The new pipeline changes that. Workers may run ahead of the writer by up to 256 MiB of tensor bytes, with at least one piece each, and each worker keeps scratch: a zstd context, a shuffle buffer and a frame. Payloads of 16 MiB or more also compress on zstd's own threads. So the header must describe the run-ahead bound, the per-worker buffers, and the early writeback of bytes already written, which pays off because the caller syncs the file afterwards.

For mapped sources I am adding `source_fd` (-1 means none) and `source_offset` to `memory_tensor`, so that a raw payload can be copied file to file by the kernel. The binding accepts optional sixth and seventh tuple fields. `data` stays required, probably because compression, checksums and any fallback still read from memory. Tests should pin down that output is byte-identical with and without a source fd, for raw and compressed tensors alike, and that the progress callback still fires for each payload or chunk.